The batch run calls the operating system directly, with POSIX folder reading, stat, unlink, forward slashes hard-wired into the source-pattern parsing, and its own steady-clock timer. So it builds and behaves correctly only on Unix-like systems. We want the same batch behaviour on every system the application targets, Windows included, with native path separators. A long batch should also no longer compete with the user's foreground work: the run's thread should drop below normal priority and be restored afterwards. Folder scanning must still never hang on pipes or on links that loop back up.

Right now the batch run file carries its own small operating-system layer. `FileExists` and `FindFilesIn` call `stat`. `FindFilesIn` reads folders with `opendir`/`readdir` and keeps a set of device/inode pairs so it never walks a folder twice. `ExpandFullPath` goes through `std::filesystem`. `TickCount` reads `steady_clock`. `SaveImageSafely` cleans up with `unlink`. The source parsing in `RunBatch` searches for `'/'` literally. None of this carries over to Windows, and the text file code beside it has the same habit with `open`, `getpid` and `rename`. The project already has a `Platform` header, so both files should route through it rather than grow `#ifdef` branches of their own.

The path helpers map one to one. `FileExists`, `ExtractFilePath`, `ExtractFileName`, `DeleteFile` and `TickCount` move to their `Platform` counterparts. The comparison of source and destination becomes a small `ComparablePath` that expands the name and strips the trailing delimiter, which is what `ExpandFullPath` did by hand. In the pattern split I replace the literal slash with `PathDelim`, both in the character set for `find_last_of` and in the `rfind`. `ForceDirectories` keeps its exception but now builds the message from `errno` through `SystemErrorMessage`. So I still need to confirm that `Platform::ForceDirectories` leaves `errno` set on failure on every system.

The folder walk needs the most thought. The inode set exists only because followed links can loop, and inodes mean nothing portable. I could rebuild loop detection per platform, but refusing to enter linked folders removes the loop outright, and `TDirEntry` already reports `Directory`, `SymbolicLink` and `System`. A listing failure now arrives as `EInOutError`; I catch it and treat the folder as empty, as the failed `stat` and `opendir` did before. This does change behaviour. A linked folder used to be scanned once and now is not scanned at all. A dangling link used to be queued so its load could report the error, and it is now counted as `System` and skipped, together with pipes and devices. Skipping pipes matters most, because opening one would block the run.

The timer changes type. `Platform::TickCount` returns a 32-bit unsigned value, so `startTicks` becomes `std::uint32_t`. Subtracting two such values stays modulo 2^32, so a counter wraparound during a run still gives the right elapsed time before it is widened into `EstimateRemaining`. I believe that holds on our targets, where `int` is 32 bits, but I'll double-check the promotion.

For priority, `TRunResources` already owns everything that has to be released on any exit. Putting a `TThreadPriorityScope` member there, initialised to `BelowNormalPriority` before `State`, lowers the thread when the run starts and restores it on return or exception. Some systems will not let a thread raise its priority again, so the restore is best effort. In the text file unit, `CreateTemporaryFileBeside` hands its hidden dot-tilde prefix to `Platform::CreateTempFile`, and `ReplaceFile` uses `RenameFile` but still reads `errno` right after the failure.

Tests should cover several cases. A recursive `FindFiles` over a tree containing a link to its own parent must finish and list nothing through the link. A named pipe or a dangling link in the folder must not be listed. A source pattern split on the native delimiter must still yield the lowercased mask and the folder. A source equal to the destination, with or without a trailing separator, must be refused. Elapsed time computed across a simulated tick wrap must stay small and positive.